The control center's Connect button does nothing today. Clicking it never signs on to a tunnelling server, so no session can be opened. Because of that, closing the application never signs off, and closing the chat client never releases the server sockets. The dialog should drive a real connection: Connect should start the sign-on and update the status text, the state and the button label, and prompt the user when needed. Exit should sign off, and closing the chat client should release the sockets before the tree is cleared.

Right now `MainDialog` builds its controls, sets "Not Connected", applies `settings.connectionState`, and leaves three spots as comments. These are `onConnectClicked`, `signOffAtExit`, and the socket release in `closeChatClient`. All three wait on a connection state machine. That machine now exists as `ConnectionMachine`, so the dialog has to own one and hand those calls to it. The handlers become `onConnect()`, `logoff()` and `releaseSockets()`.

I don't want the machine to reach into the dialog's widgets or private methods. So I give it a `View` struct of callbacks. It gets `setState`, `setConnectionText`, `setAwaitingAnswer`, a way to set the connect button's text, `refreshFields`, `startChatClient`, `sharedBlock`, and `this` as `promptParent` for any dialogs it opens. The machine stays separate from the widget layer and can be tested with stub lambdas. The machine also takes `m_settings`, `m_driver` and `m_driverRecord`, and `m_connection` owns it as a `std::unique_ptr`. That needs a member declaration in the header, and probably the include, which I still have to add.

Order matters here. I create the machine right after `buildControls()`, so `m_connect` and the other widgets exist before any lambda can touch them. It also has to exist before anything calls the handlers, since those calls now go straight through `m_connection` with no null check. In `closeChatClient`, the sockets are released before `m_tree->clear()`. Tests should check that Connect reaches the machine and updates the text, state and button label through the view. They should also check that exit signs off and that closing the chat client releases the sockets.